The preview and keys windows show no application icon in their custom caption. There is also no easy way to see how these windows actually look. I want the icon set on both windows. I also want the existing tests to optionally save pictures of the windows, so their look can be checked by eye.

The preview test already drives TfrmView through RunPreview, and the keys tests drive TfrmKeys. They check pixels and texts but never keep an image anyone can look at. I'll add a small helper in each test file's anonymous namespace. It does nothing unless the QUORVEL_SCREENSHOTS environment variable names a folder. When it does, it grabs the widget and saves it under a fixed name in that folder, such as preview.png, keys-ru.png or keys-en.png. Keeping it opt-in means ordinary runs are unchanged and write no files.

One catch is that offscreen windows never become active, so the caption would be painted inactive. That is not how a user sees it. Before grabbing, I'll look up the WindowFrame for the widget and mark its caption active. I'll guard this in case the frame is missing. I call the helper inside the callback, before reject(), while the form is still alive. Separately, both forms should call setWindowIcon(ApplicationIcon()) in FormCreate. The view form probably needs an extra include for the resources header to get ApplicationIcon.